Tune names like "VBTUNE_BOSS" or "VBTUNE_END1" are bare string literals scattered across the game modes. A misspelled or removed tune only shows up at runtime as missing music. Tune names should be checked against the known resource list when the game is built.

Right now the boss battle calls start_tune and switch_tune with raw literals such as "VBTUNE_END1", "VBTUNE_END2" and "VBTUNE_BOSS". The title, battle and ending modes do the same, including through switch_tune_loading_first. Nothing connects these strings to the resources that actually ship, so a typo still compiles and simply plays nothing. I want every tune name to go through a lookup in platform/resource_list.h that yields the same string but rejects unknown names at compile time.

I'm wrapping the name at each call site instead of changing the tune functions to take an enum. That keeps the string-based API and the existing namespace constants like TUNE_BATTLE. Because those constants are constexpr const char*, the helper has to be usable in constant expressions. An unknown name should make compilation fail rather than fall back to some default. Every file that names a tune needs the include and the wrapper. Other call sites, beyond the boss, battle, title and ending modes, still need a look. A test should check that a valid name comes back unchanged and that a bogus name does not build.